The filter pass benchmarks run every filter, saturation included, with an amount that flips between 40 and -40. For saturation that is probably not what the toolbar sends; the slider benchmark sets it to 200. Saturation timings should use amounts from the toolbar's own range, so that work on the saturation path is measured on realistic input.

Right now BM_Pass is templated only on the filter function. It starts at 40 and negates the amount after every iteration, so the photograph swings back and forth instead of drifting toward one colour. That suits brightness and contrast, which probably centre on zero. Saturation is different: a negative value is likely outside the slider's range. The saturation filter is about to get a wide row path that takes the bounded amount, so an unrealistic amount could time the wrong branch. I want each wrapper to pick its own pair of amounts.

I'll add two int template parameters and alternate between them with a bool. I could instead pass amounts through state.range, but that changes the benchmark names and mixes amounts into the report. Compile-time parameters keep BM_Brightness, BM_Contrast and BM_Saturation as they are. Brightness and contrast keep 40 and -40, so their numbers stay comparable. Saturation gets 100 and 250, two different in-range values, so the alternation still keeps the colours from running away. The comment explaining the alternation moves above the template. The check is that all three benchmarks still run and brightness and contrast times do not move.